The simulator test helpers cannot tell "no answer" apart from a real result. SimProcess::control returns an empty string when the control socket cannot be reached or drops, and stop and kill return -1 when there is no process or it did not exit cleanly. The bench helper's wait also returns -1 after a timeout. A failed call therefore looks like an ordinary value, and tests can misread it. These helpers should report a missing result explicitly. Callers in the SDO circle end-to-end test should be updated to match, and the helpers' out-parameters should follow the project's pointer style.

In this test file, yRing asks the simulator for "rings" and reads the flag and the Y ring's read and write indices out of the reply. Today control hands back a plain string, and a broken socket comes back as "". yRing already treats a reply with no " y=" or "flag=" as failure, so in practice the empty string just makes it return false. Once control returns an optional string, though, this file no longer compiles against it. I have to decide here how a missing reply should be treated.

I think value_or("") is right for both uses. In yRing, an absent reply then falls into the same not-found branch and returns false, which is what callers already handle. waitDrained stops waiting when the read fails, and the circle test's polling loop stops counting on the same condition. The "dropped=0" check at the end becomes a failed EXPECT_NE instead of a crash. I could instead assert has_value at each call site, but that would spread ASSERTs into a helper that returns bool and into lambdas passed to waitUntil, where a fatal assertion doesn't work cleanly. Keeping the existing failure path is simpler and behaves the same.

At the same time I am changing yRing's reference out-parameters r, w and flag to pointers. The same convention is being applied to Proc::stat elsewhere, and the pointers make the writes visible at call sites like yRing(sim, &r, &w, &flag). That means updating every call: the one in waitDrained, the initial snapshot of r0/w0, the polling lambda, and the post-drain check. *flag is set before the sscanf, exactly as the current code sets flag before it, so nothing changes in order or partial writes.

Other files also need changes that I should keep consistent. stop() and kill() now return optional ints, and the bench wait() does too. Comparisons like EXPECT_EQ(late.stop(), 0) should still work with an optional, though each call site in the wider suite still needs a look. For this test, the thing to pin down is unchanged behaviour: the circle check still counts at least 2600 written samples, allows at most one sample left after draining, sees no drops, and matches the file's line count.